A download cut on the serial line cannot be resumed through the remote master unit over TCP. The resumed request asks for the answer from an offset past zero, and the master does not treat that request as a new one. Resuming should work over either link.

TRemoteMaster::Answer starts afresh only when in.O and in.R are both zero, or when in.M differs from FNumber. Starting afresh means remembering the number, clearing FRequest and dropping FAnswerReady. A resumed download is different. It sends its request bytes from offset 0, but it sets R to the answer offset it wants. So when the number matches, the master probably treats that first step as a later part of the old request, and the old state is kept. The requested offset cannot tell the two cases apart. What does tell them apart is whether request bytes come with it.

My fix is to also start afresh when O is 0 and C is above zero, meaning request bytes are sent from offset 0, whatever R says. A step that asks for a later part of the answer and carries no bytes still continues the old request. I am not keying on R alone, because a nonzero R is also how answer parts are asked for. The test cuts the serial transfer, then resumes over TCP through the master. It should check that the file matches a whole download and that the recovery file is gone.